When a price file or a list of listed issues cannot be read, the message only says the file may be damaged. It does not say why, even when the reader knows the reason, for example that a line is longer than 1 MB or that the file is not text in UTF-8 or code page 932. The user sees nothing to act on. Both messages should keep their present wording and add the reader's reason, which is in English, whenever there is one. When there is no reason, they should stay exactly as they are now.

Today failureReason handles ImportFailure::Damaged with a fixed sentence, "…を読めませんでした（壊れている可能性があります）。", and ignores o.detail. listedIssuesFailureText takes only the failure and the file name. For Unreadable and None it ends with the generic workbook sentence. StockListWindow::preview already receives read->detail and writes it to the log, so the reason exists but never reaches the window. The fix is to pass that detail through and show it.

For the price file, I change only the Damaged case. If o.detail is empty I keep the old sentence word for word. Otherwise I put the reason inside the same bracket after a colon: "（壊れている可能性があります: %2）". For the listed issues I add a std::string detail parameter that defaults to empty in the header. Existing callers then keep working, and only preview needs to pass read->detail. When detail is set I append it in full-width brackets after the file name. Both paths convert the reason with q(), as the other fields already are. The detail is English, and the header comment should say so. The Folder and Missing cases still return before the detail is used, so they do not change.

Tests must pin down three things. First, the damaged price report with a reason, including its "何も書き込んでいません。" first line. Second, the Unreadable list text with a reason. Third, the same text without a reason, which must match the old wording exactly. The existing broken.xls expectation in the stock-list window test also changes: the report now carries the reader's reason, "not a readable workbook: not a text file in UTF-8 or code page 932".